The dictionary-document test file isn't laid out the way the project's formatter would lay it out. The texts array is hand-aligned in columns and the trailing comments are padded with extra spaces. Running the formatter would rewrite these lines, so the file should be brought into formatter-clean shape without changing what the tests check.

The test WritesTextsTheLibraryReadsBack declares its texts array spread over three rows with hand-padded columns. In ReadsPairsCommentsAndStraysByLine, the inline comments after "[Two\\n][Zwei [2]]\n" and "# [not a comment\n" are pushed out with extra spaces. The automatic formatter (probably clang-format with the project's settings) would repack the array into two rows aligned after the opening brace. It would also collapse the comment padding to the usual two spaces and align the two comments with each other. The file is therefore not formatter-clean, and any format check would flag it.

I am only reflowing whitespace. Every string literal stays byte-for-byte the same, including the escaped backslashes and newlines, and the elements keep the same order. The expectations and loops are untouched, so the tests assert exactly what they did before. I won't reword the comments, because they document parsing behaviour: the value ends at the first "]", and a "[" starts a key. No other code needs to change for this. The check is simply that the formatter leaves the file unchanged afterwards and the tests pass as they did.